Paging through a diary whose pages hold pictures makes the editor's memory keep growing. Every picture it has decoded for painting stays cached after the page is cleared or another page is loaded, so a long session holds the images of all earlier pages. Decoded pictures should belong to the page being shown: clearing the editor or loading a fresh page should drop them, while inserting a file into a page that already has content should keep what that page still shows. The rich text control also carries its own copies of find, selection and text-conversion logic that other parts of the editor already share. That duplication should go.

The rich text control keeps a picture cache, pictures_, that painting fills as it decodes images. Clear() resets the file state, forgets spelling marks, resets input and relays out everything, but it leaves pictures_ alone. Load() behaves the same way: when the document is empty beforehand (replacing), it only forgets the spelling marks. Nothing ever shrinks the cache, so each page shown adds its images and none go away.

The fix follows the pattern already used for spellingMarks_. Clear() clears pictures_, and the replacing branch of Load() clears it next to Forget(). I am not clearing in every Load(). A non-replacing load puts content into a document that already exists, and the pictures the page already shows are still needed. Dropping them there would only make painting decode them again. I also want the cache visible to tests, so the header gets a const Pictures() accessor returning the TPictureCache. The test can then count entries through its Size().

The test pins this down by looping over a few pages. Each time it clears, loads the LibreOffice picture fixture, repaints so the picture is really decoded, and expects exactly one cached picture. A final Clear() must leave zero. Without the fix the count would climb with each page, so checking it inside the loop catches the leak directly.

While I am in this file I want to remove the duplicated logic. FindText rebuilds the selection from findFinder_ and DocumentPosition itself. SelectFoundWord and SetSelection each compute a start and end, choose between SetSelection and SetCursor by length, and wrap it in a snapshot and AfterCommand. The find target already exists as findTarget_, so I route these through a shared FindText in the find handlers header and through findTarget_->Select(start, length, true). SelStart and SelLength become reads of a shared InputSelection(doc_, input_). That lets DocumentPosition go from the class and its header, and the local ParagraphText helper gives way to the shared ParagraphCharacters.

Some old behaviour has to survive, and I still need to check it in the shared code. On a forward find the caret goes after the match, and on a backward find before it. A zero-length selection becomes a plain cursor. A position past the document's end clamps to the end of the last paragraph, and a negative one clamps to zero. I need to confirm that Select and the shared FindText do all of this. I also need to confirm what the boolean argument to Select means and that it still notifies the same way AfterCommand did. SelStart still has to report the caret position when nothing is selected, and SelLength has to report zero in that case.

The Windows-1252 conversions follow the same idea. The clipboard, the spell-check dialog and the format toolbar each wrap Win1252ToUtf16 or Utf16ToWin1252 in a local helper, and the spelling menu and the font family lookup convert inline. They switch to the shared Win1252ToQString and QStringToWin1252, and the toolbar uses QtColorOf from the painter canvas instead of its own ColorOf. Each of these call sites needs a quick check that it gets the same text back. One of the old helpers went through toStdU16String rather than utf16(), so I want that one to come out identical too.